While the "Querying Databases" dialog is running a query, the user can't leave it in any usual way. There is no close box, and Alt+F4 and Escape are swallowed. The only way out is Abort, which stops just the engine that is running. Closing the dialog should stop the whole query, and the dialog should then close itself once the query has ended.

Right now the dialog's window flags leave out a close button. closeEvent ignores the event while FRunning is set, and keyPressEvent returns early on Escape during a run, so both do nothing. I don't want to call QDialog::closeEvent during a run, because the query is still on the stack and has to unwind first. Its normal end already closes the dialog. So I'll add Qt::WindowCloseButtonHint, keep ignoring the close while the query runs, and turn both paths into a request to stop. That request goes through a small StopQuery that sets FDM.QueryStopped and FDM.Aborted. Aborted alone is what Abort uses, and it probably only ends the current engine. The new QueryStopped flag has to end the whole run.

Other code needs to honour that flag. QueryTerritory resets QueryStopped at the start and checks it in the engine loop. RunSearchTerms checks it next to Aborted after processEvents. When no query is running, close and Escape still reach QDialog as before.

A test should pin down three things. A close request or Escape during a run stops all the remaining engines, not just the current one. The dialog then goes away by itself. The flag gets cleared, so the next query runs in full.